In the place-and-time dialog, pressing Enter in any decimal field sends focus to the Close button instead of continuing to the reference year. The zone meridian and year fields also have no tooltips, and the dialog sets no help context. Enter in a decimal field should lead to the year, those fields should explain themselves on hover, and the dialog's help should open the right page.

Right now OrtUndZeitDialog::baue gives the FeldWaechter only one Enter target, schliessen_, so every watched field sends Enter there. For the decimal fields of the coordinate rows that skips the year. The watcher needs per-field targets. I'm adding an overload, setEnterZiel(feld, ziel), kept in a map keyed by the field. In eventFilter the field's own target wins when it exists and its QPointer is still alive; otherwise it falls back to the shared enterZiel_. The destroyed handler also has to erase the field from this map so a stale key doesn't stay behind. Enter must still be swallowed in every case so the dialog's default button never fires.

In baue I loop over zeilen_ and point each row's dezimal at jahr_. I'm also adding tooltips to the Zone row's dezimal and grad fields and to jahr_, and setting the "hilfeKontext" property to 6 in the constructor. A test should check that Enter in a decimal field moves focus to the year, while Enter in other watched fields still moves it to Close.